When the main window is shrunk to its smallest size, 600 by 450, the plot's tool strip no longer fits. Some of its controls, such as the plot top and range edits, the peak-hold list and several tool buttons, are partly or wholly cut off, so they cannot be read or clicked. At that size every tool strip control should be visible and lie entirely inside the client area.

Separately, several commands the frame can carry out have no menu entry. The menu bar should gain a menu so those commands can be found there too.

The startup tests check the frame as a user first meets it. One test counts the menu bar's titles and expects four. Another restores a stored main-window placement of {20, 30, 620, 480} and expects the frame to come up at 600 by 450. No test looks at the plot's tool strip when the window is small. That is how the strip can overflow at the minimum size without anything failing: the edits, the peak-hold combo and the buttons run off the right edge of the client area, or are laid out where nobody can reach them.

The complaint is about the smallest window, so the check belongs at exactly that size. I resize the frame to 600 by 450, let events run so the layout settles, and take the first plot. The plot already exposes PlotTopEdit, PlotRangeEdit, PeakHoldList and ToolButton by command id. I collect the two edits, the combo and the buttons for ids 401, 402, 471 and 480.

For each control I assert two things. It is visible, and its rectangle, mapped into the ClientArea's coordinates, is contained in the client rect. Containment of the whole rectangle matters more than a visible flag, because a clipped button still reports itself visible. When a check fails, the message gives the class name and x position, so a failure points at the control that spilled over. A screenshot named main_frame_smallest records the result for a human to look at.

The stored-placement test currently restores exactly 600 by 450. That equals the smallest size, so the test can pass whether the geometry came from the stored placement or from the window simply being clamped to its minimum. I move the stored rectangle to {20, 30, 920, 580} and expect 900 by 550. That is clearly larger than the minimum, so the test proves the stored placement is what gets applied. It also keeps that test independent of whatever the tool strip layout needs at the small end.

The menu work shows up here too. The commands test elsewhere now expects a third popup holding Side Bar, Tool Bar, Status Bar, Plot Tool Strips and Close All Plots. It expects a fourth holding the utilities, with Help in the fifth slot. A companion test walks the frame's command table and checks that each live command is reachable from a menu, a key or a visible button. Once that menu is added, the first-start test's count of menu bar actions has to go from 4 to 5, or it fails for an unrelated reason.

The fix itself lives in the plot's tool strip layout and the frame's menu definitions, not in this test file. I still need to check that layout at other sizes, to make sure it does not regress on larger windows. The new test also needs includes for QApplication, QComboBox, QLineEdit and the tool button widget header, so the pointers it collects resolve to complete types.